The calculations plugin cannot yet serve several things the contract, claim and premium-invoice screens need. There is no way to get a popup menu that lists every contract state by description so the user can pick one. When a claim's or premium invoice's "contractid" is set, nothing fills the record from the chosen contract. Other code also has no access to the plugin's field-function handling. Users currently have to fill these values in by hand, and state choices cannot be offered from a menu.

Today the plugin module offers ApplyContractStateRules and ApplyPaymentReasonRules, plus the non-modal record-set hosts for contracts, claims and premium invoices. It has nothing that reacts when a claim or invoice gets its contract, and nothing that builds a state menu. The record-set side is probably moving from a single OnFieldChanged callback to a DoFieldChanged path, so field-change reactions may now sit in overridable handling and need a place to go. I give the module a field-functions dispatcher that it owns through a unique_ptr, in the same way it already owns its record-set hosts. FieldsFunctionDispatcher() returns it by reference, so callers never handle ownership. I forward-declare the dispatcher and the menu types so the header stays light.

FillContractStatePopUpMenu takes the menu, a root item and a click callback. It adds one item per contract state, captioned with "descr" and tagged with the state's id. Items already under the root stay, so callers can seed fixed entries first. UpdateClaimByContract and FillContractInvoiceFromContract take a record set and a row number, matching how the existing rule functions are called. The invoice variant does the invoice-specific matching.

I still need to check where the dispatcher is constructed, and confirm it exists before any record set calls back into it. A test should pin down three things. First, the menu gets exactly one item per state, with the right captions and tags, and pre-existing children are left in place. Second, setting "contractid" on a claim or invoice fills the expected fields from that contract. Third, an unknown contract id leaves the record unchanged; I still need to decide this is the right behaviour before a test fixes it.